The overview page struggles with heavy films. If the project's idea is very large, around a megabyte of text, and the film has thousands of issue notes, the page still puts the whole idea into its label and builds a row widget for every note. That wastes memory and makes the page slow to open and to scroll. The idea should keep its four-line summary ending in an ellipsis, while holding only the text those lines can show. The issue strip should stay responsive with ten thousand notes, and a reload should still update changed notes in place.

Today the overview probably gives the project's full idea string to its wrapping label and lets layout and elision deal with it. The issue strip probably creates one row per issue up front. With a megabyte idea, every width change rewraps all of that text just to show four lines. With ten thousand issues, the strip owns ten thousand widgets, most of them far off screen. Neither cost depends on what the user can see, and that is the actual problem.

For the idea, the label only needs a prefix long enough to fill four lines at any plausible width. I want it to store a bounded prefix of roughly 4096 characters, plus one more for the ellipsis character, so linesForWidth works on a small string. It must still return exactly four lines, with the last one ending in U+2026. The visible start of the text must match the original. For the strip, I plan to keep rowCount() as the logical number of issues and build widgets only for rows near the viewport of the page's scroll frame. Rows that scroll far away get released or reused. A model/view list would also bound the cost, but the strip's rows are real IssueRow widgets with a mark and a message label, and other code and tests reach them through row(i). Windowing the existing widgets keeps that API, with row(i) returning nullptr for rows that are not built.

The tricky part is height. Unbuilt rows need an estimated height so the scroll range stays sensible. Once rows near the end are built, their real heights can shift the maximum. So the test scrolls to the middle and then to the end, and after each step it scrolls to the maximum again. Afterwards the last row's bottom must sit inside the viewport, within 80 pixels of its bottom edge. The built count must be above zero once the page opens and stay below 60 throughout, and row 0 must be gone after reaching the end. The mark symbol has to follow each issue's warning flag, with exclamationmark.triangle.fill on the warnings. Every third generated note is a warning, which includes note 9999.

A reload must not tear down the window. When a snapshot changes only note 9999's message, row(9999) should return the same IssueRow pointer, with its message label now reading "Changed". This matches the in-place update rule the strip already follows for smaller lists.

The test also relies on accessors: ideaLabel(), issueStrip() and frame() on the overview, builtRowCount() on the strip, and messageLabel() and mark() on a row. Whichever of these are missing still need adding. The test builds the fixture "rich", clears its issues, generates the heavy data, shows the page at 900 by 700 and settles. It checks the bounded label first, then the windowed strip, and the in-place reload last.